A multi-page TIFF read through the EXIF reader loses every page after the second. Only IFD0, IFD1 and what IFD0 points at are listed today. ExifTool lists each page as IFD2, IFD3 and so on, each with its own ExifIFD and GPS. The reader should match that, so whole TIFF files come out complete.

Right now read() reads IFD0, then IFD0's ExifIFD (and its InteropIFD) and GPS, and then only the single directory that ifd0.next points at, as IFD1. After that it stops. The next-pointer of IFD1 is never followed, so in a multi-page TIFF every page from the third on is dropped. Also, IFD1's own Exif and GPS pointers are never read. The fix is to keep following next from page to page and read what each page points at, in ExifTool's order. To do that, the header comment and the group naming have to change: groupOf becomes a member so it can return "IFD" plus the current page number.

A chain of empty directories could make the loop run very long. The visited set probably catches cycles but not long chains, so I cap the page count and stop with a reason once it is reached. Fields read before that point are kept, as with other faults. The shared test helper has to accept IFD groups with any number. Tests should check that a third page shows up as IFD2, that a later page's ExifIFD fields are listed, and that an overlong chain stops with a reason.